The error-message mapping in the JSON module does not follow the project's formatting conventions. Most `case` labels in `describe(ErrorKind)` put the `return` on the same line, but `ControlCharacterInString` already wraps onto a second line. Other spots in the parser likewise put several case labels on one line, and a ternary continuation is misaligned. I want these files to look the way the formatter would produce them, with one style used throughout, so that running the formatter yields no diff. Behaviour and every message string must stay exactly as they are.

Right now `describe` is one switch over `ErrorKind` that returns a fixed string for each kind and falls back to "invalid JSON" after the switch. Most cases are one-liners such as `case ErrorKind::TrailingComma: return "trailing comma";`. The `ControlCharacterInString` case is the exception: its message is long, so it already has the label on one line and the return indented on the next. The parser file has the same mixed style. The digit cases `'-'` through `'9'` are grouped several labels to a line, the `NumberToken::Type::Int` and `Float` branches are written inline while `BigInt` is split across lines, and the two ternaries that pick `EofWhileParsingObject` or `EofWhileParsingList` have their continuations indented one column too far. Nothing here is a behavioural bug. The problem is that the code does not match what the formatter wants, so any formatting check or later formatter run produces noise.

I'm settling on the split form for everything: the case label on its own line and the statement indented below it. `ControlCharacterInString` and `BigInt` already use that shape. The other way would be to allow short case labels on a single line. That makes the long cases the exceptions, and the choice would then depend on string length, which is exactly the inconsistency I want to remove. The one-per-line form also keeps any future renamed or added message from forcing a reflow. I'll apply the same rule to the digit labels in the parser and fix the ternary alignment so the `:` lines up under the `?` operand.

The main thing to be careful about is that no text changes. Every string literal has to survive byte for byte, including the backticks in "expected `:`" and the escaped backslashes in the control-character message. The fallback return after the switch stays. The order of cases and the set of enumerators stay the same, so switch coverage and any compiler warnings about missing enumerators behave as before. In the parser, the `break` statements and the `goto after_value` flow must stay in place exactly.

Because this is whitespace-only, the existing tests should pass without being touched. A table test that checks each `ErrorKind` against its exact message is still worth having to lock in that the strings did not drift. I'll also run the formatter over the touched files afterwards and confirm it reports no further changes. There may be other files in the module with the same one-line case style, and those probably want the same treatment.